The per-frame transform pass walks every registered transform through a component list, and each step reaches into a full Transform object to read its local position, scale, orientation and motion records. These objects are scattered across the heap along with the rest of each component, so the update loop keeps taking cache misses. We want the hot per-frame data kept compact and contiguous so the transformer can go through it in order and fetch ahead. Serialization, field visiting and the public accessors must behave exactly as they do now: same fields, same order, same names.

Right now Transform holds position_, scale_, orientation_, the invalid_ flag, and the delta and change-count members directly. The serialization file touches them everywhere. VReadData and VWriteData move fifteen floats in a fixed order: position x/y/z, scale x/y/z, then the nine orientation entries. VReadSuperial and VWriteSuperial handle "position", "scale" and "orientation" arrays. VVisitFields exposes the same three fields. VSerialize goes through SerializeVec3 and SerializeMtx33. Every path that reads data also sets invalid_ so the world matrix gets rebuilt.

The fields that Transformer_::Update touches each frame are going into a TransformState record, which the transform gets from TransformState::Acquire in its constructor and gives back with Release in its destructor. The transform holds it through state_. With the data in one store, the transformer can keep a walk_ array of entries pairing each transform with its state. It can prefetch the state kAhead places ahead, a cache line at a time, and also cache a frame role so it does not have to ask each frame whether the owner's parent has a transform. The header accessors and the main transform file already go through state_. This file is the part left to switch over.

I considered keeping the members on Transform and mirroring them into the store each frame. That doubles the writes and leaves two copies that can drift apart, so every access goes through state_ instead. In VReadData and VWriteData I bind a local reference s to *state_ so the fifteen-entry field table stays readable. The other functions are short enough to use state_-> directly. The order of the float table must not change, because saved text data depends on it. The Superial paths still pass &state_->position.x with a count of 3 and state_->orientation.m with 9. That relies on TransformState laying out Vec3 and Mtx33 the same way the members were laid out before, which holds if it uses the same Vec3 and Mtx33 types. That needs a quick check in TransformState.h.

The edge cases are mostly about state_ being valid. Serialization can run on a transform that has been constructed but not registered, so Acquire has to return a record that is already usable. It cannot be handed out lazily at registration. Every place that set invalid_ must now set state_->invalid. If one is missed, a loaded transform keeps a stale world matrix until something else moves it. The read paths in this file all do this. VWriteSuperial and VWriteData only read, and they stay that way.

Outside this file, the transformer's Update now has to skip empty walk entries and close the holes. That code is already under way. Anything else in the engine that reads the old members will stop compiling, and the compiler will find those sites. Any friend or subclass that poked at the members directly probably needs a look as well.

Tests should round-trip a transform with non-trivial position, scale and orientation through the text stream, Superial and IStream paths. They should check that the values match and that the stream sees the fifteen floats in the same order. They should also check that after each read the transform reports invalid and GetPos reflects the new values. A visitor test should confirm that the three field names are still reported. A lifetime test should create and destroy many transforms, serializing some of them, to make sure states are released and reused without cross-talk.